The node and variable buttons in the tree editor switch their labels between "ADD" and "MODIFY" depending on what is selected. When that happens their keyboard letters should not move, so a user who has learned Alt+letter for the node or variable button can rely on it in every mode and can use it to modify a selected node. The editor's tabs also need to be switchable from the keyboard while the tree has focus, and the focus should stay in the tree. Today these keyboard paths are not dependable, and there is no test that covers them.

The buttons btn_Add_Node and btn_Add_Var change their text as the selection changes. A node row gives "MODIFY NODE" and "ADD VARIABLE". A variable row gives "ADD NODE" and "MODIFY VARIABLE". No selection gives both ADD labels. Each label carries an ampersand mnemonic. If the text is set per mode without keeping the same marked letter, the Alt shortcut moves with the mode, which is probably what happens now. Keyboard::shortcutLetter already pulls the marked letter out of a label, so the test can use it as the reference and does not need to hard-code letters.

The fix I want is for the mode switch to keep one fixed mnemonic letter per button across all three selection states. I prefer that to a separate QShortcut bound to each mode, because a QShortcut would duplicate the mnemonic and could clash with the button's own ampersand handling. The button should remain the single place that owns its letter. Pressing that letter has to reach the button in its "other" mode as well. After selecting node row 1, Alt+letter while the tree has focus should fire clicked, and the model should then report Is_Change. The tree might swallow the Alt key event, or the mnemonic might only be registered for the text the button was built with. Either would break this, so the code that sets the label needs a look.

For the tabs, the QTabWidget named "PC" should respond to Ctrl+Tab and Ctrl+PageDown while the tree has focus. Both moves have to leave focus in the tree, not hand it to the tab bar. The test assumes exactly two tabs, so one step forward flips the index and the second step returns it. If the tree consumes Ctrl+Tab for focus traversal, the tree or the window will need to forward these keys to the tab widget. That needs checking.

The test should cover all three selection cases with SCOPED_TRACE, compare the labels with the ampersands stripped, and check that shortcutLetter is the same in every case. It should send the Alt+uppercase letter to the tree and wait on a QSignalSpy, because the click may be queued. It should check Is_Change afterwards, then check the two tab moves and that the tree still has focus at the end. The test file will need the Keyboard, QSignalSpy and QTabWidget includes.